fancurve handles odd table names and output destinations badly. A name with control characters or bytes that are not UTF-8 goes unescaped into the terminal, into the SVG (which then may not be well-formed XML) and into --json (which then may not be valid JSON). Error messages echo arbitrarily long names and never say why a read or write failed. Writing the plot replaces a symlink with a plain file, drops the file's mode, and can overwrite a neighbouring file ending in ".tmp", even one that is an input. "-o ''" is accepted and silently ignored. "-o -" should put the plot on standard output. A write to standard output that fails must not report success.

Right now the tool writes table names straight to the stream: printFigures starts with t.name, the reference comparison line prints both names raw, and "cannot read" and "bad option" echo the argument as given. The file has its own jsonString. It escapes quotes, backslashes and bytes below 0x20, but it passes every other byte through, so a name with a 0xFF byte produces JSON that is not valid UTF-8. The SVG side has its own escapeXml, which handles only four markup characters, so a control byte in a name yields XML that parsers reject. I want one shared text helper used by the figures, the parser's error messages and the SVG. It should replace invalid bytes with U+FFFD and escape control characters. Its excerpt form also caps the length, which I set at 200 here. That lets me delete the local jsonString and escapeXml. A 100000-character line in a bad table then produces a short error message instead of a huge one.

The plot writer is the other real problem. writeFileAtomically writes path plus ".tmp" and renames it over the target. That turns a symlink into a regular file, gives the file default permissions, and destroys whatever was already called "plot.svg.tmp", which could be one of the inputs. The project already has userfile::replaceContents, which follows links, keeps the mode and replaces the contents whole or not at all. I make writeFileAtomically a thin wrapper around it that returns a std::error_code instead of a bool. Fixing the temp-file scheme locally would only duplicate that logic. With the error code I can tell the user why the write failed, and that an existing file is left as it was.

For "-o -" I choose a figures stream up front. When the SVG goes to standard output, the text or JSON figures go to standard error, so the SVG on stdout is well-formed on its own. Every write in both the JSON and the plain-text branches has to use that stream, not `out`. Without this, "-o -" would simply create a file named "-". An empty -o value currently leaves svgPath empty, so the plot is silently skipped. I reject it as a usage error instead.

The "cannot read" message gets strerror(errno). The ifstream open failure probably leaves errno set by the underlying open, and that is good enough for a diagnostic. At the end I flush `out` and check its state, so a full disk or a closed pipe returns kCurveFail with "write error:". errno can be zero after a stream failure, so I fall back to EIO to always print a reason.

Other files need to follow. The sweep table parser's fail messages should use excerpt for both the name and the offending raw line. The SVG renderer should use the shared escaping. The header comment for writeFileAtomically should describe the new contract. The tests also probe tolerance values like nan%, inf% and 1001%. That parsing is not in this function, so it still needs a look elsewhere.

Tests should pin these down. A name containing \x01 and \xFF must give well-formed SVG with U+FFFD in it, and JSON with \u0001 and U+FFFD. An escape sequence inside a long bad line must show up escaped, with the whole message under a few hundred bytes. "-o ''" must be refused. "-o -" must give an SVG that starts with "<?xml" on stdout, the figures on stderr, and no file named "-". A symlinked plot target must stay a link, keep its owner-only mode, and leave an input named "plot.svg.tmp" alone. A read-only target must fail with "cannot write". Writing to /dev/full must fail rather than pass.